The end-to-end tests for scanning and reporting each spell out the expected console summary field by field (roots, files, directories, potential, duplicates, wasted), and several copy the same loop that picks the empty files out of the walk order. That repetition makes the tests long and easy to get subtly wrong. The scan test also spots empty files by the last letter of their path, which is fragile. I want these expectations written the same short way everywhere, with a reliable way of selecting the expected empty-file lines, while every test keeps checking exactly what it checks today.

Right now each scan test declares an ExpectedRun and then assigns fields such as roots, files, directories, potential, duplicates and wasted one line at a time before handing it to ExpectedConsole. The report tests do the same, partly through a local OneRoot helper. Two tests also rebuild the expected "Empty Files:" block by hand. They call ListDepthFirst on the root and keep the matching paths. The scan test keeps any path whose last character is 'e' or 'f'. The report test keeps any printed path that contains "-empty".

Both filters are weaker than they look. The character check only works because the files happen to be named e and f. Any other file ending in those letters would quietly join the expected empties. The substring check looks at the whole printed path, root included. So if the temporary directory name ever contained "-empty", every file would match. The real cause is that the filter is improvised in each test instead of being written once and correctly.

I'll add two shared helpers to the e2e support code. The first is Counts. It takes the roots and the files, directories and potential counts, and optionally duplicates and wasted, and returns a filled ExpectedRun. Duplicates defaults to 0 and wasted to "0 bytes", which match the struct's own default for wasted. Tests with no duplicates can then pass just the first four arguments. walkLines stays at its default. The tests that need failure lines, such as the profile-folders test and the missing-root test, take the result of Counts into a local and then set walkLines on it. I prefer this to a constructor or designated initialisers because positional arguments keep each expectation on one line. The four counts are also always given together in these tests. OneRoot in the report tests becomes a thin wrapper over Counts with one directory.

The second helper is LinesInWalkOrder(root, marker). It walks depth-first as before and keeps each printed path that contains the marker. The search starts at the length of the printed root, so the root's own components can never match. To use it in the scan test I'll rename the empty files to e-empty and f-empty under scan and scan/sub. Their expected lines then come from the same "-empty" marker the report test uses. The duplicate files a and b and the unique file c are unaffected. The expected wasted "100 bytes" and the counts of 5 files, 2 directories, 4 potential and 2 duplicates stay the same. The renaming doesn't change sizes or how many files there are.

Other tests need care. In the same-root-twice test both roots print identically, so I'll compute PrintedText once and pass it twice. That test still builds its empty line from "r/e" directly, since it never used the walk-order filter. In the missing-root test, potential is 0 and duplicates and wasted fall back to their defaults. I need to check that those defaults match what the old code left in place. wasted visibly defaults to "0 bytes". I'll have to look at the struct to confirm duplicates also starts at 0. The header needs declarations for both helpers next to ExpectedConsole.

The point is that every test still asserts exactly the same console text, report bytes and exit code as before. That is the thing to check when I run the suite. One check is that the renamed empty files still show up, in walk order, under "Empty Files:". Another is that the report test still finds its two "-empty" files even though its helper no longer looks at the root prefix.